The dialog code can't use the Windows API surface the port provides yet. That surface has no window, dialog, static or button style flags, no Tab key code, and no way to look up a resource for a specific language. Code that builds or loads the dialog and handles Tab navigation needs all of these, so they must be available with their standard Windows meanings.

The header covers only part of the Windows API so far. It has SetForegroundWindow and the WinMain entry point, which the port's main() calls with argv[1..] joined by single spaces. It has nothing for describing a dialog template: popup, child, visible, caption, border, sysmenu, group and tabstop styles, the DS_ font/modal-frame/center bits, static and push-button styles, and VK_TAB for keyboard focus movement. I am adding these next to the existing declarations, not in a separate private header, so code written against windows.h compiles unchanged. The values have to be exactly the documented Windows values, because templates and the external windriver tool built against the real SDK interpret the same bits. I also need a language-aware resource lookup, FindResourceExW, so the dialog can be found by type, name and language. Its implementation in the port still needs writing.

The helper programs now guard their UNICODE and _UNICODE defines, probably because the build defines them globally. A test should pin the constant values and check that a lookup for a missing language or name returns NULL.